When a job writes a table into a workbook, the host has no way to record where that workbook's contents came from. The host should be told of each table a job makes and be able to attach origin information to the workbook behind the automation object it receives.

Today BookDispatch wraps an Application and a Workbook and answers automation calls, and WorkbookObject hands out that wrapper as a generic automation::Object. Code that only holds the Object has no way to reach the Workbook to set its origin. The window environment is gaining a tableMade callback that receives the book object and a TableOrigin, and it is forwarded into SessionEnv. Whoever handles that callback then needs a way to stamp the workbook. So I want a free function that takes the Object, casts its Target() to BookDispatch, and calls Workbook::SetOrigin.

I route the write through app_->Modify rather than touching book_ directly, so it goes through the same path as other changes to the application state. I return false when the object is not a book dispatch, such as an application object, instead of throwing, so callers can ignore objects that are not books. Tests should check that a workbook object gets its origin set and returns true, and that a non-book object returns false and changes nothing.